The error-reporting declarations still take the old engine object, while the central runtime object is being replaced. Script and plain errors, and the system-modal "Error!!" box, should work against the new runtime object, so error handling keeps compiling and behaving exactly as before.

Right now the errors header forward-declares Engine. raise_plain_error and showErrorBox take an Engine&. The implementation reaches for engine.dataFolder to write the error log, and for showMessageBox from the message-box header to show the box. The engine type is being renamed to Machine, and the machine shows boxes itself through showBox. So these signatures have to follow the rename, or every caller that now holds a Machine breaks.

I keep the forward declaration in place and do not include the machine header, so the header stays light. Only the signatures change. In the implementation, the ScriptAbort throw stays, and a failed log write still does not stop the box. ScriptThread, ThreadList and startProgram switch to Machine at the same time, and the text-encoding include moves under base.

A test should pin down three things:
- raise_script_error writes the report into the data folder.
- It shows an "Error!!" box that is system-modal with an OK button, then throws ScriptAbort.
- raise_plain_error only shows the message and throws.